In the C locale, preparing name keys costs a pass over every name and a per-name array of leading units kept beside the names, even when the caller only compares a few pairs or sorts a subset of them. That is wasted time and memory for large name sets, and it is a second copy of data that must be kept in step with the names. Preparing keys in the C locale should do no per-name work. Sorting and comparing must give exactly the same order as now, case-sensitive or folded, and the collated path must keep working unchanged.

Today MakeKeys has two paths. For a real locale it sets the kind to Collated and fills m_collated with one QCollatorSortKey per name. For the plain C locale it sets Units or Folded and fills m_prefixes with prefixOf<false> or prefixOf<true> for every name. Compare and CompareCollation check those prefixes first and fall through to compareRest only when they match. SortByName copies the prefixes into m_sorted for each index in order, buckets them, and sorts. So the stored array pays off only inside SortByName, and there only for the indexes in order. Everywhere else it is an up-front cost over all names.

I am dropping m_prefixes. In the plain case MakeKeys will only set the kind and return. SortByName will compute each prefix from *m_names as it fills m_sorted, using the folded or unfolded variant to match the kind. It is already writing that pair, so reading the name there costs about what reading the array did, and only the ordered indexes are touched. SortByName currently falls back to std::sort when m_prefixes is empty. That test has to become a check on the kind being Collated, because an empty array no longer means anything. Compare and CompareCollation shrink to plain calls to compareRest with unitsBreakTies true or false.

The part I still need to check is compareRest. Its name suggests it might compare only what follows a shared prefix. If it skipped the prefix, dropping the prefix check in Compare would change results. The lines I am sure of end by calling compareUnits on the two names, which looks like a whole-name comparison, but I want to confirm the Folded branch also works from the start of the name. MakeKeys still clears m_collated at the top, so reusing one TNameKeys object after a locale switch leaves no stale collated keys. The stale-prefix case simply goes away. Any other reader of m_prefixes outside this file needs a search.

Tests should pin down the following:
- Compare and CompareCollation give the same signs as before in all three kinds.
- Names sharing long leading runs, names differing only by case under folding, and names the collation calls equal still resolve by code units in Compare and return 0 from CompareCollation.
- SortByName gives the same order for a full order, a subset order, an empty set, and a set large enough to take the bucketed path.
- Reusing one keys object while switching between C and another locale gives the same orders as a fresh object.